When a STAT regression result is copied to GRAPH with F1, the graph function should now be chosen from a "Graph Func" list, with the cursor starting on Y1, instead of by typing a number. The regression test still types "F1 1 EXE". It should follow the new flow and confirm that the list really opens, so the copy into Y1 stays covered.

Today the test presses "F1 1 EXE", which assumes F1 asks for a function number. With a list chooser whose cursor starts on Y1, the "1" keystroke probably does nothing useful. It might even interfere, so the sequence no longer states what a user actually does. I want the test to press F1 on its own and then check that row 1 reads "Graph Func", with the screen text attached when it fails. After that, EXE alone picks the function under the cursor. I leave SHIFT EXIT and the check of g_func against the 2X+1 tokens as they are, because they pin down that the expression arrived.

I check row 1 rather than only the stored result. A silent fallback to the old prompt, or some other screen, would then fail loudly at the spot where it happens. I rely on the cursor starting on Y1, so the comment states it. If that default changes, the stored-function check is the one that catches it. The EQUA RCL tests elsewhere probably reuse the same list and its "Graph Func" header.